The key-script notation is parsed in more than one place. In the test helpers, for example, `keys()` walks the parenthesised chords itself. When the unit harness, the end-to-end harness and the test helpers each read scripts their own way, they can drift apart. The notation should be read one shared way, so that a script means the same turns everywhere.

Today `keys()` scans the notation character by character. A character other than `(` is copied straight through as a tap. An opening parenthesis makes it find the matching `)`, falling back to the end of the string if there is none. It then upper-cases the letters inside and emits `chord()` of them before jumping past the close. A shared parser in platform/scripted/key_script.h now yields the notation as turns, and the play helpers already count turns with `key_turns` to check pauses. I will rebuild `keys()` on top of that parser so the two cannot disagree.

A turn of size one is a tap and is copied unchanged. Any longer turn is a chord, so I upper-case its letters and wrap it with `chord()`. One edge needs a look: a chord of a single key inside parentheses would now come back as a one-character turn and be sent as a plain tap. Whether that matters depends on how `key_turns` reports such a chord. An unclosed parenthesis now follows whatever `key_turns` does. A test should check that taps and chords come out in order, and that lower-case chord letters are held as upper-case.